The View menu and its Traffic Monitor and Trends items have no keyboard mnemonics, so keyboard users cannot reach them with Alt-key shortcuts the way they can reach items in the File menu. Give View and both of its items accelerator letters that do not clash.

Right now `SessionControls::addMenus` builds the View menu with plain titles "View", "Traffic Monitor" and "Trends". The File menu items already carry ampersand mnemonics like "&Record Session…" and "E&xit", so the View menu stands out as mouse-only. I'm adding "&" to the View title and its two items. Traffic Monitor and Trends both start with T, so if both were marked on their first letter they would clash inside the same menu. I'll make Traffic Monitor "&Traffic Monitor" and Trends "T&rends". The menu still has to be found through its object name "View1", and the actions through "mnuTrafficMonitor" and "mnuTrends", so those names stay as they are.

Action text now includes the ampersand, so the menu test that compares action texts has to expect "&View", "&Traffic Monitor" and "T&rends". I'll also pin down the Setup1 menu's texts in that test, so the mnemonics across the menu bar are covered. The form also gains a keyboard-setup step, and that probably needs a look to make sure the menu-bar accelerators don't overlap with other shortcuts.